The unit test sources don't match the project's formatting style. The header under test is included first in its own block instead of grouped with the others. Several assertions and initializer lists run past the column limit, and wrapping is inconsistent from file to file. Running the formatter over the tests therefore produces a large diff, and unrelated edits become noisy. I want every test file to be exactly what the formatter produces, with no change to what any test checks. Then a format check can run cleanly and future reviews only show real changes.

Right now this part-names test opens by including "core/package/part_names.hpp" on its own, followed by a blank line, then gtest, string and vector. That follows a convention where a file's own header comes first. The sibling test files do the same thing with their own headers, such as the manifest, xml_splice, content_types and zip_writer tests. The formatter's include grouping doesn't follow that convention. It keeps system and third-party headers together and puts project headers in a separate sorted block after them. So every one of these files shows up as out of format. The second problem is line length. In this file that covers the `names` vector in the natural-order test, both `for (const char* name : {...})` loops over bad part names, and the `oleObject3` expectation in `next_free_numbered_part`. All of them run past the limit the formatter enforces.

I'm going to run the formatter and keep its output as it comes, rather than hand-wrap lines into something I find prettier. If I hand-wrap, the next format run will just undo my choices. The point of this work is that the formatter becomes the single source of truth. That includes one result I wouldn't pick myself: the `names` initializer ends up with one string per line, because the formatter won't bin-pack it once it has to break. It's longer but harmless, and accepting it is what keeps the file stable under repeated runs. The range-for loops get the other style the formatter uses: the braced list drops to the next line and packs several literals per line.

The main correctness risk is in the string literals. Several strings carry escapes that must survive untouched: "ppt/slides/slide\xd9\xa1.xml", the embedded "\0x" string_view with an explicit length of 22 in the archive test, and "caf\xe9" and the "\xed\xa0\x80" bytes in the UTF-8 test. The formatter only moves whole tokens across lines, so these stay byte-identical. Still, I'll read the result to make sure no literal got split or merged. Adjacent literals that rely on concatenation, as in the content-types `twice` expectation, need to stay adjacent with nothing between them.

Reordering includes has one real side effect. The "own header first" convention existed partly to prove that each project header compiles on its own. Once part_names.hpp comes after gtest, string and vector, a missing include inside it could be hidden by those earlier headers. This file also uses `std::set`, `std::optional` and `UINT64_MAX` without including them directly. I'd guess they reach it through part_names.hpp or gtest, but that still needs a check. I'm not changing that here, only noting it as something the new ordering could mask.

The same treatment goes to the other test files in the suite. Their includes get regrouped: system headers like sys/stat.h, fcntl.h and zip.h first, gtest alongside the standard headers, then the project headers sorted. Their long assertions get rewrapped the same way. I'm keeping all of this to whitespace and include placement. No assertion text, expected value or test name changes.

As for verification, nothing here should change behaviour, so the whole test suite must build and pass exactly as before. Every `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` should still compare the same operands. A second formatter run over these files should produce no further changes, which shows the output is stable and that a format check can be enforced from now on.